The check for whether the room search may page a matrix out of memory is written in two places. The memory-limit estimate uses its own test, and zmafind uses a separate, longer condition to pick a matrix. They agree today, but only by hand. If one changes and the other does not, the estimate will count memory that zmafind will never free, or miss memory it will free. I want one definition of which matrices zmafind may take, shared by both callers, with no change in behaviour.

Today `pageable(r, fastened)` accepts a matrix when it has a pointer and its lock is 'u', or 'f' when `fastened` is set. `limit_may_give` uses it to subtract `memory_space` from what stays kept. zmafind builds its own test inline. It requires a pointer and a lock outside "bls", then matches per action: 'c' needs lock 'u' and `current == 1`, 'u' needs lock 'u', and 'f' needs lock 'f'. For the 'u' and 'f' cases the two tests give the same answer, because neither letter is in "bls". Still, the comment on `pageable` says it mirrors zmafind, and nothing enforces that.

I could have zmafind call `pageable`, but that helper has no notion of the 'c' action or the `current` flag. Bending it to fit would make a boolean-flag function harder to read. So I am turning zmafind's own rule into a function taking the action letter, `may_find(r, action)`, and keeping the "bls" exclusion and the 'c' current-copy requirement exactly as they are. `limit_may_give` then asks `may_find(r, 'u')`, or also `may_find(r, 'f')` when `fastened` is set. That reads as "what zmafind with these actions would take", and the bounded list walk around it stays unchanged. zmafind's body after the test, unfastening on 'f' and so on, is not touched.

Nothing else should need to change. A test should pin the equivalence with matrices that have a null pointer, and with each lock letter u, f, b, l and s. It should check that `limit_may_give` gives the same result with `fastened` true and false as before. It should also check that zmafind still picks a 'u' matrix for 'c' only when `current` is 1, and picks only 'f' matrices for 'f'.